The caption next to each envelope curve in the settings uses its own font choice, so it does not match the other settings captions in size. It also sits in a box that is too short for the text and, for the ADSR curve, too wide, so it runs into the sliders beside it. It should look like the other captions and fit cleanly before the slider.

Right now VKEnvelopeCurve builds nameLabel's font inline. It picks textCNFontInfo_ or textENFontInfo_ by VKLocalisedStrings::langType_ and uses that face's default height. resized() places the label at (7, h - 24), 100 wide for ADSR and 60 otherwise, and 16 tall. The sliders start at x = 95 for ADSR and 75 otherwise. So an ADSR label runs from 7 to 107, past its slider's left edge at 95. SettingsPageDrawing::captionFont() is now moving to return the same face pinned to textHeight. Keeping a private copy of the font choice here would leave this caption the odd one out. I'll include SettingsPages.h and call captionFont() directly. That way the language switch lives in one place and the height matches the system page labels and the page name in the panel header.

The larger caption height probably needs more room than 16 pixels. I'll make the label 24 tall and move it up to h - 28, so its centre sits one pixel below that of the slider at h - 25, which is 16 tall. The widths become 88 for ADSR and 66 otherwise. Both end at 95 and 73, at or just before the slider's left edge, so nothing overlaps. The colour, border and justification stay as they are. A check should pin that, in both shapes, the label's right edge does not pass the slider's x. It should also check that the font height equals captionFont()'s height in both the Chinese and English settings.